The main window has no way to show a loading splash while the app starts up or logs in, and nothing to take it down afterwards. A modal loading screen is wanted that a slot can bring up and another slot can dismiss. A repeated request while it is up must not stack a second splash.

The tab widget class declares public slots such as slot_full and SavePreview, but none for a loading splash. Whoever sends the login-started and login-finished signals, probably elsewhere, has nothing to connect to. I am adding two slots. login() builds a CLogining dialog sized 754 by 478 and runs exec(), so the call blocks until the dialog closes. loginquit() closes it. The pointer lives in a member that starts as nullptr. I only forward-declare CLogining in the header and include it in the source file. A bool flag is not enough, because loginquit() needs the object to close it.

The tricky part is ownership. loginquit() probably runs from inside the nested event loop that exec() started. Deleting the dialog right there would free it while exec() is still on the stack. So I clear the member first, then call close(), then deleteLater(). Deletion waits until control returns past the modal loop.

Clearing the member before closing has two effects. A second loginquit() does nothing. A login() after that can open a fresh splash. A login() while one is already running returns at once. A test should cover these: a second login() during exec() returns immediately, loginquit() with no splash is harmless, and after loginquit() the member is null while the dialog is still alive until deferred deletion runs.